Many test fixtures define the engine's render layers ("main_char", "static", "ground", "water", "map", "gui") by copying the same loop. Each copy has to be kept in step by hand. I want a single shared way to set these layers up, so every test uses the same layer order and numbering and a change to that list happens in one place.

Right now the ArtScene constructor holds the six layer names in a local array and calls resources->defineLayer(name, i + 1) for each index from 0 to 5. Apart from the holder type, the receiver and the index type (one copy uses int32_t), the same block appears in about a dozen other test fixtures. Any copy that picks up a new layer, a new order or a different starting number would make its tests quietly disagree with the rest. The obvious fix is a free helper in the fixtures namespace that takes an XKResourceMgr reference. I'd put it in the existing support/image_folder_fixtures.h header and not in test_files.h or a new header, since the fixtures namespace is already used there, for example by clearErrorLog.

Because the helper takes a reference, callers that hold XKServiceScope pass *resources and callers that hold a plain member pass m_resources directly. The helper has to keep numbering from 1 in the current order, or layer lookups in the tests will move. Every copy gets replaced, and the existing tests already show whether the behaviour stayed the same.